The screenshot routine can index past the end of the window's socket list. Once an unplugged simulator shows nothing more, its tile goes away and the list gets shorter. The screenshot run should keep waiting and still complete rather than read a tile that no longer exists.

In screenshot, the state lambda reads w.sockets()[i]->state() directly. The pump_until conditions ask about indices up to 15, and the last wait also reads w.sockets()[6]->percent(). That was fine while every started simulator kept its tile. Now an unplugged simulator's tile is dropped once it has nothing left to show, so w.sockets().size() can fall below an index we still poll. QList indexing out of range asserts or is undefined. The wait itself expects tiles 14 and 15 to reach Waiting, which is exactly where they may disappear.

I make state return TileState::Waiting for any index at or past the end. A gone tile means the same as a waiting one here, so the existing state conditions need no other change. The percent check gets its own size guard. The earlier wait for Pass on 0–5, 14 and 15 still waits if one of them is missing, which I think is right.

One thing still needs a look: if a tile in the middle is removed, the later indices shift. I assume removal only touches the tail, but I should confirm it. A run of the screenshot with the simulators unplugged should pin down that it finishes without an out-of-range read.